When the analysis window is narrow, the comparison table's row labels can no longer be kept whole beside the current figures. Today the panel has to hold room for every label in full, and a header cut down by the splitter clips its text with no mark. A narrow window should elide the long labels and keep the current-figures column whole. The full label must still be readable from its tooltip, above the existing words explaining the row. The tests must keep checking that each row explains its figure in the same words as the dialog's field.

Today each vertical header item's tooltip is just the row's help text from tuning::rowHelp. The workbench test compares that text directly with the matching dialog field's tooltip, and for the capture-time row with the "capture" label's tooltip. Now the table narrows its label column to leave the first column whole, down to a least width, and a label can be elided. Its tooltip is therefore the only place left to read it in full. The tooltip becomes the whole label text, a newline, and then the help text.

That breaks the test's direct comparisons, so the test has to split the tooltip. I add a small local helper, rowWords, that takes a row, reads its header item, and checks that the first line of the tooltip equals the item's text. It then returns the rest, from the second section on, as the row's words. I use QString::section with '\n'. That holds as long as labels are single lines. The help text may have its own newlines, so I take the remaining sections together, not just the second one. Both comparison sites go through the helper: the loop over rowRules and the capture-time check at the end. The loop still expects the words to be non-empty.

I don't keep the old form and merely prefix the label inside the test. Checking that the tooltip's first line matches the displayed label pins down the promise that elided text is recoverable. The equality with the field tooltips then keeps guarding the shared wording.